The new light-beam parts need to find where the colour mixer's animation blocks begin, and that means locating the next sequence start in an animation. Today that lookup exists only as a private helper inside another part family's file. It should be shared so that every part family uses the same rule.

At the moment SequenceStartFrom is a file-local helper next to the conveyor and seat-wheel code. It scans every sequence that GetSequence returns and keeps the smallest start that is at or after `from`. If no start qualifies, it returns FrameCount(). The seat wheel uses it to build its table of run starts. The beam family's mixer needs the same lookup: block 0 is at frame 0, and each later block is the first sequence start at or after the previous block plus one. I could copy the helper, but this shared-routines header exists so that families agree on one rule. So I will move the definition into the shared routines source and declare it here.

The header only needs a forward declaration of KogAnim, because the function takes a pointer. The old file must drop its own copy, or the build will fail on a duplicate definition. It probably already includes the routines header, but I should check. The function dereferences `anim`, so callers must not pass null. A test should check these cases: a start exactly at `from` counts, the smallest qualifying start wins when sequences are out of order, and the function returns FrameCount() when no start qualifies.